A check of a web site reads each page from the file path its listing kept, and the site code hands those paths to the check. The site is moving to offering only the bytes of a listed page's copy and whether a page has one, with no file path behind it. The check should take each page's bytes straight from the listing's copy. It should report the same results as before, including compressed pages arriving decoded and failed pages still reporting why, with no dependence on where copies are stored.

Right now `sitePages` builds three parallel lists: the pages, the failure reason for each page, and the copy file for each page from `site.copyOf(address)`. Then `run` moves that file list into `namedFiles`, so the batch run opens each site page by path. The site class is replacing `copyOf` with `hasCopy` and `copyBytes`, and `copyBytes` throws `HostError` for a page without a copy. So the path list cannot be built any more, and it should not be. The cleanest fix is to drop the `files` member from `SitePages` and stop filling `namedFiles` from the listing.

To get the bytes to the checker, I plan to use the new optional `bytesOf` argument on `BatchRun::runOnJobs`. In `run`, when there is a site, I build a `std::function<QByteArray(int)>` that answers `site->copyBytes(pages.at(i))`. Without a site, the function stays empty and local checks keep reading files as before. I pass it next to `failureOf`. One alternative is to write the bytes back out to temporary files so the file path still works, but that defeats the point. The site's note says `copyBytes` may be called from several threads at once while no listing runs, which fits the jobs run: listing is done before checking starts.

Edge cases: a failed page has no copy, so calling `copyBytes` for it would throw. The jobs run takes the failure branch when `failureOf` answers a reason, so `bytesOf` is only called for pages that were read successfully. Still, I should confirm how a stray `HostError` inside the job's try block is reported. `fileOf` now only names the page in errors, so I need a look at what it answers for a site now that `namedFiles` is no longer filled there. A test should pin down that a site check gives the same findings as before, that a failed page still reports its reason, and that a compressed page is checked decoded.